The measurement run and the evaluation windows read their station settings by reaching into open dialogs. These settings are the second instrument, motor position, the correction switch, logo, black-and-white printing and the inverted X axis. The run checks whether the device settings window exists and looks at its check boxes. The protocol and graph windows inspect the address settings window's boxes. The torque angle factor lives on the device window. This ties the run to UI classes, so it can't be built or tested without them. The same settings should instead be readable from one place, with no window open. With no window open, the values should still read as off or zero, as they do today.

Right now `TMeasurementRun::UseMotorPos` and `UseCom2` test `FormComDev` for null, then test its `useMotorPos` or `UseCom2` box, then read `isChecked()`. `KorrekturYN` does the same against `GetAddress`. The series protocol gates the logo on `GetAddress->LogoYN` and black-and-white on `PrintBW`. The graph window inverts the bottom axis from `InvertX`. `TorqueAngleFactor` is a member of the device window. `InitCom` fills it through `MotorCApGetWinkel`, and `ShowValues` divides the second value by it. So every reader depends on a live dialog, and "no dialog" quietly means "off".

I'm moving these values into the shared station model, reached through `Station()`. The run then takes that model, plus the driver, motor, data module and a run-windows interface, by reference in its constructor. It no longer pulls in window headers. Making the run query the dialogs through an interface would still leave their lifetime deciding the answer. A plain model that the windows keep current is simpler, and a test can set it directly.

The old "window absent means false" behaviour has to survive. When `TFormComDev` is constructed, it writes the current state of both boxes into the model and resets `TorqueAngleFactor` to 0. It then connects each box's `toggled` signal to the model. Listening to `toggled` rather than `clicked` matters, because the window sometimes sets a box itself and the model must follow that too. The destructor clears the model only when `FormComDev == this`, so a stray second instance doesn't wipe live values. `InitCom` and `ShowValues` use `Station().TorqueAngleFactor`, so the factor also clears when the window closes. `TGetAddress` does the same for every switch in `kSettingsWindowPositions` through `ProgramSwitch`. Its `HintsYNExit` writes the reserve string from the model instead of the boxes.

Tests should pin several things down. With no window, the run reports UseCom2, UseMotorPos and KorrekturYN as false. Toggling a box in code, not only by click, updates the model. Closing the window resets the values to false and 0. The protocol logo and the black-and-white chart follow `Station().LogoYN` and `PrintBW` without `GetAddress`. The bottom axis inverts from `Station().InvertX`. The remaining places that build `TMeasurementRun` probably need updating for the new constructor, and that still needs a check.